The main window of the Kalkula editor forgets everything between runs: its size, its position, the splitter and the column widths, and which files were opened recently. An edit to a price or a trade name cannot be taken back. Files cannot be opened by dragging them onto the window. A column of values, such as unit prices copied from a spreadsheet, has to be typed cell by cell. Open, Save, Save As and Help have no keyboard shortcuts. I want all of this added so that the editor behaves like a normal desktop application. Mass edits should be quick, and any of them can be undone in one step.

Today the main window creates its actions with no shortcuts. The test layout asserts that every shortcut is empty, and it treats Help as hidden and unusable. Document writes such as ZapisJCenu, ZapisObchNazev and ZapisCenuVRN set the attributes directly and keep no record of the old values, so undo has nothing to restore. The header declares no settings persistence, no drag-and-drop handlers and no undo stack.

In the header I add a QUndoStack member with Undo/Redo actions and accessors, plus a recent-files object and a QSplitter pointer so the splitter state can be saved. UlozNastaveni and NactiNastaveni handle geometry, the splitter, the columns and the recent list. I override dragEnterEvent and dropEvent and add a static SouborZPretazeni. It accepts the drag only when the data is exactly one Kalkula file, which keeps the check testable without a real drag. VlozSloupec pastes from the clipboard down the items grid, starting at the focused cell in "Cena/MJ" or "Obchodní název", and pushes the whole paste as a single undo step. A Ctrl+V action scoped to the grid's children does this, and an open cell editor still pastes its own text. PoObnoveni takes the TZmena that the document now reports through OnZmena, so that after undo or redo the views showing the changed elements refresh. I have to confirm that TZmena is declared wherever the header gets it from.

Shortcuts go through the action factory. Each action is added to the window so its shortcut works even when no bar shows it, which is why F1 runs Help while Help stays out of the menu. Tooltips append the native shortcut text. The layout test must pin the tooltip text, the enabled state before a file is open, whether the toolbar shows the action, and the exact shortcut list, with Redo bound to both Ctrl+Y and Ctrl+Shift+Z. Tests still need to cover a multi-cell paste undone in one step, a paste that runs past the last row, a drag carrying two files, and a write that raises a notice inside a guarded edit.